When someone types the wrong password to confirm deleting their account, the failure toast shows the raw English text of the error, "Current password is incorrect.", whatever the interface language is. They should get a clear, translated message saying the password is wrong, so they understand and can try again.

Right now AccountDeletionDialog::confirm awaits auth.deleteAccount(password). Any std::exception is caught, logged with qCritical, and turned into toasts.error(failedTitle, QString::fromUtf8(error.what())). A wrong password therefore shows whatever text the auth layer threw, which is not translated. The auth store is getting its own exception subclass of TavroError for this case. I can catch that subclass before the generic std::exception handler and show a translated string under the key settings.deleteAccountPasswordInvalid. That is better than comparing message text, which would break if the wording changed.

I read the translated string before the co_await, next to the other strings, because the dialog may be gone when the coroutine resumes. On this path I still guard setRunning(false) with the QPointer self and co_return, so nothing touches a deleted dialog. The key needs entries in the translation files, which still needs a look. A test should enter a wrong password and check that exactly one error toast appears with the translated text and the dialog stops running.